The convolutional encoder and the agreeing-path check in the Viterbi front end work out each coded bit with a population count on every step. On processors that lack a population-count instruction, that is a library call per coded bit, and it sits in the hottest loops of encoding and decoding. The coded bits should come out exactly as they do now, for both generators and every register value. They should just cost no call per bit, so that encoding and decoding keep pace on such targets.

Today `parity` returns `std::popcount(value) & 1`. `convolutionalEncode` calls it twice per input bit, masking the 7-bit register with `kGeneratorA` and then `kGeneratorB`. `agreeingPath` calls it once on `state & kGeneratorA` to recover the bit and once on `reg & kGeneratorB` to check it against the soft sign. Where the target has no popcount instruction, each of these calls is an out-of-line library call. The register is only 7 bits wide, with the new bit in bit 6 and the six previous bits below, so the whole input domain is 128 values.

I will precompute both generators' coded bits for all 128 register values in a constexpr table built at compile time with the same popcount expression. That keeps it exactly equivalent and costs nothing at runtime. I prefer two 128-entry byte arrays to a hand-rolled parity fold, because the fold would still be several operations per bit and would be easy to get wrong, while the table is a single load. Keeping `std::popcount` inside the constexpr lambda means the compiler evaluates it, and no call survives into the binary.

The edge case is in `agreeingPath`. It indexes with `state`, which is below 64 because it is always `reg >> 1`. Looking up `a[state]` means the new bit is taken as zero, which matches the old `parity(state & kGeneratorA)`. `reg` stays below 128, so both lookups are in bounds. Once the table replaces them, `parity` has no remaining callers and can go. A test should check that the table equals popcount parity for every value, that the encoder output for known inputs is unchanged, and that `agreeingPath` still recovers clean, strongly signed encoded sequences.